The image loading interface takes raw pointers plus "owns" flags for streams and bitmaps, so each caller has to remember who frees what. That is easy to get wrong, and nothing in the signatures shows it. When no decoder can read a picture, the caller just gets null, with no hint whether the format was unknown, the header was damaged or the size was over the limit. I want ownership to be explicit in the signatures: an object is either taken over or borrowed. Decoders should report why they failed, and a failed load should produce one log line that names the picture and gives the reason.

Today `TWrapperBitmapStore` holds a `TSysBitmap*` and a `bool m_owns`, and its destructor calls `TCommonObject::Free` when the flag is set. `LoadImageStore` and `LoadImage` take a `TStream*` with `ownsStream`. Inside, they wrap the stream in an `OwnPtr` only when the flag is set, and a null stream gives null. `ImageFromBitmap` follows the same pointer-plus-flag pattern. Decoders are `std::function`s returning `RefPtr<TBitmapStore>`, so a failure is only a null. The loader loop can tell nothing apart except a thrown exception, which it logs per decoder.

The root problem is that ownership lives in a runtime boolean rather than in the type. I'll split each entry point into two overloads. One takes `OwnPtr<...>` and so takes the object over. The other takes a reference and borrows the object, on the rule that it must outlive the store or image. This reads better than keeping the flag and just documenting it. The compiler then enforces the choice, and the custom destructor of `TWrapperBitmapStore` goes away. It keeps a raw `m_bitmap` for use and an `m_owned` that is set only when the bitmap was handed over. With a reference, the null case goes away for the borrowing forms. For the owning forms, a null stream or bitmap still gives null. A null bitmap passed to the store constructor is a programming error, caught by the assert in `ParamsOf`. `ImageFromBitmap` takes a general `TBitmap`, so a bitmap that isn't a system bitmap probably needs a row-pointer copy. I'll add a small `CopyToSysBitmap` helper for that.

For the failure reasons, the decoder type will return a `TDecodeResult<RefPtr<TBitmapStore>>` carrying either the store or a reason string. A dedicated `kNotThisFormat` reason means "these bytes belong to someone else". In `LoadImageStore` I keep the first reason that is not `kNotThisFormat`, since the first decoder that recognised the format knows most about it. A caught `std::exception` becomes a "decoder error: ..." reason instead of its own log line. The `EAbort` rethrow stays. When nothing decodes, one log line names the picture with the reason; if every decoder said "not this format", it says nobody knew the format. Each decoder must still restore the stream position on failure. The gfx and jpeg decoders get a small `fail` lambda that resets the position and returns the reason. The gfx decoder then reports `kBadHeader` and `kSizeOverLimit` separately where it used to return a bare null.

`SetDefaultRotationLookup` and its static `DefaultLookup` go at the same time. Callers pass the lookup explicitly through the default argument, and the global is probably unused once that holds everywhere. I still need to check for remaining callers before removing it.

Other code has to follow. `TGfxBitmapStore` moves its picture to an `OwnPtr<TSysBitmap>` and drops its destructor. `DecodeBmp` results get `.Take()`. `TSysDirectWrapper` is built with `MakeOwn` from an `OwnPtr`. The jpeg level loader still hands a raw wrapper to the level cache with owned = true, so it releases explicitly, with a comment saying so. Every caller of `LoadImage`, `LoadImageStore` and `ImageFromBitmap` across the project needs to pick an overload, and any decoder registered elsewhere needs its return type changed.

Tests should pin down several things. A stream handed over is freed whether the load succeeds or fails, and a borrowed one is left open at its original position after a failure. A borrowed bitmap is not freed with the image. A failed load logs exactly one line naming the picture. That line carries the first meaningful reason, such as the bad-header or size-limit reasons from the gfx decoder, rather than "not this format". A decoder that throws yields the "decoder error" reason, and `EAbort` still propagates.